Several whole-program tests open a section's New ad editor the same way: they ask the main window to open it, then look it up in the registry. Some also fetch a following list and its parent list. Each test repeats these steps. Tests should get the open editor, or its lists, in one step, with the same null result when a section has none.

Today each test calls MainHooks().openAdEditor(*FrmMain, section, false) and then FindEditor(section, false). Every test file therefore needs the MainWindowHooks and EditorRegistry headers. Two tests also repeat the lookup of the parent and following combos by name, with a null check on each. I'll put a small helper in the test program-run support, next to ShowEditorsOnly, because it is only meaningful with that modal runner keeping the editor open. The helper opens the editor exactly as "Create new ad" does and returns what FindEditor gives, so a section without an editor still yields nullptr.

A header-only helper on top of it can return the form together with the two combos. It returns all nulls if either combo is missing, so callers test only the form. That way skipping a section that lacks a list behaves as before. The program-run header needs a forward declaration of TAdEditor. Callers can then drop the includes they no longer use. The existing tests should pass unchanged.